Two problems in the stream code. First, when a memory stream's capacity is set to zero or less, its memory is released but its size stays as it was, so a later read would try to copy bytes from memory that is gone. The stream should come out empty. Second, writing a string that contains an unpaired UTF-16 surrogate can pick the UTF-8 form, which turns that unit into U+FFFD. Such text should be read back exactly as it was written.

In TnxMemoryStream::SetCapacity, a non-positive capacity calls ReleaseAll and returns at once, but cmsSize keeps its old value. A later Read could then see bytes "available" while having no backing memory. Clamping the size to something smaller makes no sense when there is no memory at all, so I reset cmsSize to zero right after ReleaseAll. I probably also need to check whether the position should be clamped, or whether Read already bounds by size. The header comment should say that capacity 0 also empties the stream. A test should call SetCapacity(0), expect Size() to be 0 and a one-byte Read to return 0, then confirm that writing again still grows the stream.

In TnxWriter::WriteString, the choice of form is made by comparing the size of the utf8Of result with twice the UTF-16 length. encodeText replaces a lone surrogate, so for mostly-ASCII text the UTF-8 or ASCII form wins and the surrogate is lost. I don't want to change the encoder itself. Instead I add a small scan that treats a high surrogate followed by a low one as a valid pair and any other unit in the range D800 to DFFF as unpaired. When that scan finds one, WriteString falls through to the UTF-16 form, which stores the units exactly. This covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. A byte test should pin the UTF-16 encoding for "abcd" plus D800. A round-trip test should check that "abc" plus DC00 reads back unchanged.